When an SDR field book records angles in degrees or mils, the reader converts its readings to gon with its own scale factors. The degree factor is a rounded quotient, so a whole-degree reading such as 90 may not come out as exactly 100 gon. Converted readings should agree bit for bit with the project's shared geodesy conversions, so the same angle is never worth two slightly different gon values.

Today AngleUnitOf returns an AngleUnit carrying gonPerUnit, which is 400.0 / 360.0 for code '1' and 400.0 / 6400.0 for code '3'. ReadSdrFieldBook multiplies each horizontal and zenith reading by it. The degree factor is not representable, so the product can miss the gon value by an ulp. geodesy::DegToGon instead multiplies first and then divides, and its comment says this makes whole degrees convert exactly (90 deg is 100 gon). The formatted strings at eight decimals probably hide the error. But zenithGon is kept as a double and used beyond formatting, so a value a hair off 100 or 300 could tip a later comparison. That is a likely reason to care, though I still need to check those callers. I also want one conversion path for the whole project, not a second set of constants here.

So I replace the factor with a function pointer, toGon, and point it at geodesy::DegToGon or geodesy::MilToGon. MilToGon is new in the geodesy module and divides by 16. Since 400/6400 is exactly 1/16, the mil results should not change; that case is about consistency. The gon case ('2' and its neighbour) keeps convert false and toGon null, and the null pointer is never called because the convert branch is skipped. Empty horizontal readings stay empty as before. A test should check that a degree book with 90 and 270 yields zenithGon exactly 100 and 300, and that mils such as 1600 give 100.